The token store that holds values until their holder comes back for them can leave a put blocked indefinitely. When stored values would pass the byte bound, a put waits for takes to make room. If a holder never returns, for example because a page was closed or left a body half-sent, later puts stall until everything is dropped. Only the thread that serves claims is exempt.

I want puts that never wait. Values left unclaimed too long should be dropped and wiped on their own, and a holder should be able to extend its own wait. The count bound should still apply.

Today `put` figures out a cost for each value: the size callback's bytes plus a fixed `kEntryBytes`. If the new value would push the total past `bounds.bytes`, the put blocks on a condition variable. Waiting puts get in in ticket order, and only a `take`, a `drop_all` or a put let in ahead of them wakes them. `may_wait` set to false skips the wait, so the thread that takes values is never stuck behind its own claims. Past the count, the oldest entry is dropped and wiped after the lock is released.

The weakness is that the byte bound only loosens when someone takes. A page that goes away without claiming its answers, or that stops partway through sending a body, leaves entries that will never be taken. Every put after that on a waiting thread sits until `drop_all` starts a new generation. There are two other ways to keep a byte bound: refuse the put, or evict to make room. Both lose a value that a live holder is about to ask for, which is what the waiting existed to prevent. In both users, the holder that is coming back comes back within moments, so elapsed time is the better sign of abandonment. I will therefore replace the byte bound with an idle limit in `Bounds`, defaulting to the duration's maximum so an unbounded store stays unbounded. The count bound stays as it is.

Each entry records the time of its last put or touch. I want no sweeper thread, so expiry works lazily in two ways. `take` and a new `touch` treat an entry as missing once `now - since >= idle`, which means it is already gone exactly at the limit. Actually wiping happens on the next `put` or on an explicit `drop_expired`. Both move expired entries out under the lock and wipe them after it is released, just as the count eviction and `drop_all` already do. `put` sweeps before it checks the count, so an expired entry frees its slot rather than pushing out a live one. `touch` lets a holder that is still working restart its clock. A lookup helper shared by `take` and `touch` keeps the constant-time token comparison in one place. The clock is injected, defaulting to the steady clock, so tests can move time forward rather than sleep.

With no waiting, the condition variable, the tickets, `held_`, the size callback and `may_wait` all go away. `drop_all` now only swaps out the entries and bumps the generation. A put for an older generation is still wiped and reports false. `put` now wipes possibly many entries, so its comment should say it is best kept off the main thread when values are large.

The callers need updating as well. The gateway's `park` loses its `may_wait` parameter, and its parked store takes an idle limit of its own in place of `kParkedAnswerBytes`. The size helper goes. The gathered-bodies store gets a count and an idle limit, so a half-sent body releases its claim without waiting for a new page. Both constructors should take the clock and pass it through. Any other code that calls `put` with four arguments or passes a `Size` probably needs checking too.

Tests should use a fake clock and pin down several behaviours:
- A value taken just under the limit is found.
- At exactly the limit it is not found, and the next put wipes it.
- `drop_expired` wipes only the entries that are old enough.
- A touch restarts the limit.

The existing tests that waited on the byte bound should be removed.